The test that checks side strips with no area or no size pins Mrd(2) and Xs(2) to copied literals: 139.734 and 0.128. It does not check that those strips count for nothing. It should compare each case against the same section computed with the strengthening off. That way it stays correct if the plain section's resistance changes, and it shows that the empty strips change nothing.

Right now SideStripsWithoutAreaOrSizeStopNoSearch clears the area or size of strip 2 in each case. It then asserts Mrd(2) near 139.734 within 0.01 and Xs(2) near 0.128 within 1e-3. Those numbers are those of the unstrengthened section, but the test never says so. So if the material or the section fixture changes, the test breaks for the wrong reason. It also does not really show that the empty strips make no difference. I'd rather measure the reference inside the test. Before the loop, I set V.okRinforzo to false, run EseguiVerifiche, assert it was eseguita, and store Mrd(1) and Xs(1). I keep one EXPECT_NEAR of that Mrd against 139.734, so the fixture still has a fixed anchor.

Inside the loop, each case is compared to the stored mrd within 1e-3 and xs within 1e-6. These are tighter tolerances, so they should stay within what the searches themselves converge to, and I'll note that in a comment. The checks on Convergente, RotturaFib() == 0 and an empty sink stay as they are. The shear test is being reworked the same way, against the same file at 0°.